The dump verb turns component streams into readable text, but only for bare stream files. Real documents are compound files, with faces, sheet info and previews stored in nested storages. To inspect one today, someone first has to pull a stream out by hand. The dump should accept a document directly. With no PATH it should print every stream that holds component trees and skip previews and other data. With a PATH it should print just that storage or stream. Names should match in any case, and a damaged stream should be reported while the rest are still printed.

Right now runDump opens the file, reads all of it and checks whether it starts with the compound signature. The text behind that check is what I am replacing. The usage line already reads "dump FILE [PATH]", but nothing walks a document's storages and prints what they hold. Everything needed is already in place: TFileStorage, TDocStream and TDocStorage can open a document, and dumpStream turns one stream into text. What is missing is the part that decides which streams to visit and how to label the output.

For a whole document I will recurse through the cfb::Storage children in the container's own order and build names with backslashes, such as "Sheets\0\Face0". The order is whatever children() returns, and the test should pin it as shorter names first, so the face comes before DataInfo. Not every stream is a component tree. A preview is PNG data and an empty face has no bytes at all. So I need a cheap check before dumping: the data is a component stream if it begins with the 0xFF, 10, 0 resource header or with "TPF0", and a zlib container counts if its inflated content passes the same test. If inflating throws, I will treat the stream as holding components anyway, so the dump reports the damage instead of silently skipping it. I considered trying dumpStream on every stream and ignoring failures. That would hide real corruption in face streams and raise noise from previews, so an explicit check on the first bytes seems better.

A PATH can name a single stream or a storage. If StreamExists matches, that one stream is dumped as chosen. In that case the component check is skipped, so a stream picked by name that holds no tree produces an error rather than empty output. Otherwise I open the path as a storage and walk it with the path as prefix. Lookups probably ignore case in the storage layer. The label uses the path exactly as the user typed it, so "sheets\0\face0" shows up lowercase. A path that matches nothing should fail when the storage open throws, exiting 1 with a message on stderr.

Each dumped stream gets a "// name" line, then its text, then a newline. A failure is collected as "name: message" and does not stop the walk. All good text goes to stdout, failures go to stderr as "velmora-cli dump: …", and the exit code is 1 if anything failed. Passing a PATH together with a bare stream file makes no sense, so it is a usage error with exit 2 and the message "PATH applies only to compound files".

The test builds a real document with TFileStorage. It writes DataInfo as a plain resource, Sheets\0\Face0 as a zlib container, an empty Face1, and a Preview0 holding PNG bytes. It then checks the whole-document dump, the storage path, the stream path and the lowercase path against ObjectResourceToText output. Next it rebuilds the document with DataInfo cut short by two bytes. The header still looks valid, so the stream is picked up, fails while reading, and appears on stderr with the read-error text while the face still prints. Finally it checks that choosing the preview and choosing a missing path each give exit 1 and some error text.

In the Failures table I will add the bare-file-with-PATH case. The file's includes also need core/UDocFile.h for TFileStorage and TDocStream.